When a user-mode sweeprun finds no folder database, it reports the error, but if the database folder exists it then saves an empty database. Every later run finds that empty file, reports nothing, and quietly watches nothing, so the user never learns that setup is missing. The error text also points to "the Sweeply application," when the way to create a database is now the sweeply command. A user-mode run should never create a database. It should report the missing database on every run and name the command to use, 'sweeply add FOLDER'. A failed save should also say why it failed.

Right now `TrashCollector::readDB` checks whether the database file exists. If it is missing in user mode, it reports the error and leaves the list unset. `saveDB` then archives whatever the application holds to the database path, and it only holds back when the path is empty or the parent directory is missing. So the first run with no database but an existing folder writes an empty archive. The current test even relies on this: after `makeDatabaseFolder` it expects `entryExists(database)`, and the next run logs no error at all. That is the bug. An empty database says "nothing to watch," and that looks the same as a real, deliberate setup.

I'll have `readDB` record whether the database existed, in a member such as `databaseExisted_`. Then `saveDB` returns early in user mode when it did not. I don't want to change `archiveToFile` to refuse empty lists instead. System mode deliberately unarchives from nothing and merges the configured folders, so an empty or new database there is legitimate and still has to be saved. The gate belongs in the collector, keyed on mode and existence. The existing directory check stays for system mode. The error message changes to name 'sweeply add FOLDER'.

While I'm in `saveDB`, a failed save only logs "Unable to save…" and drops the reason, because `archiveToFile` keeps its error string local. I'll pass the error out through a reference parameter. The kept-file refusal (a database that yielded no list) will fill in a message saying the file is kept as it is. `saveDB` will log the reason when it is non-empty and count the failure in `failures_`, so the run reports it. Every caller of `archiveToFile` needs the new argument, including the tests in the application and collector suites.

The collector test should cover both cases in one loop: no database folder, and a database folder that exists. Each run must return false and log the version line. The tail of the log must be exactly the new error line followed by the finish line. The database must still not exist afterwards. Because the first iteration has no database folder to save into, the second iteration's error alone does not show that repeated runs keep reporting it; the check that the database still does not exist afterwards is what shows no empty file is saved to hide it.